When an error or confirmation box has to name a very long path, such as one several hundred characters deep, the whole path is put into the box as it is. The box becomes unwieldy and the part that matters, the file's name at the end, is hard to find. Only overlong lines should be shortened. Each should keep its start and its end with an ellipsis in the middle, while ordinary short lines stay whole. A shortened name must never break a character made of two UTF-16 units, so paths in any script still read correctly.

Right now `DialogInteraction::ShowMessage` hands its text straight to `MessageBoxW`, and `ConfirmAll` passes it unchanged into `ConfirmAllDlg`. A message such as "Error: Unable to access" followed by a path hundreds of characters long reaches the box with no natural break points. The box then grows huge or wraps the path unhelpfully. I want one small function, probably in its own engine header, that both places call just before showing the text.

I will shorten line by line rather than the whole message. The caption-like first line and any other short lines should come through untouched, and only a line longer than a fixed limit gets cut. Cutting at the end would lose the file name, and cutting at the start would lose the drive. So the cut goes in the middle, with an ellipsis (U+2026) between a kept head and a kept tail. The tricky edge is UTF-16. A name containing emoji or other characters outside the basic plane uses surrogate pairs. A cut at a fixed index could leave a lone high surrogate before the ellipsis or a lone low surrogate after it, which the box would show as garbage. Both cut points must therefore step back or forward to a pair boundary.

The unit test should pin down several things. First, "short\nlines" comes back identical. Second, for a long path under a short first line, the result still begins with the first line plus "T:\", ends with the lock-emoji file name intact, contains an ellipsis, and is no longer than the first line's 24 units with its newline plus the line limit. Third, for a line made only of emoji, every high surrogate in the result is followed by a low one and every low one is preceded by a high one. The test file also needs the new header included.